The wizard pages have a fixed size and cannot be resized, so the volume and file lists stay cramped. When the user moves to the next page or goes back, the new page pops up in its own default spot instead of where the old one was. Pages should have their designed size as a minimum but be resizable, and each page should take over the previous page's position and size while staying on screen. When a scan finishes, the progress bar should read full before the message box appears.

Right now PopulateDriveDlg calls setFixedSize with kPageWidth + 3 by kPageHeight, so the user cannot enlarge the window to see more of the volume list. Navigation shows the next page and hides this one, and back does the same with parentWidget(), so each dialog opens where the window system puts it. In advancedFinished, the message box comes up while the progress bar may still be short of its maximum, which suggests the work is unfinished. The fix is shared across the wizard. The base class gets setPageSize, which sets the designed size as a minimum and resizes to it, and a free switchPage(from, to) that moves the target to the source's geometry, enlarges the size to at least the target's minimum and caps it at its maximum, pushes it back inside the screen's available area, shows it and then hides the source. Calling that from every next and back handler keeps the logic in one place, rather than copying geometry by hand in each page.

For this page I swap setFixedSize for setPageSize and route the RAW placeholder, the ParceModeNtfsDlg step and back through switchPage. When back runs without a parent, the page must still hide itself, so I keep an else hide(). deleteLater stays after the switch. In advancedFinished I set the progress bar to its maximum before the status text and messageBox. Tests should check that a resized page passes its size to the next page but never goes below the target's minimum, that the new page stays on screen near the screen edge, and that progress is full when the box opens.